Two things are wrong in the controller's loop. First, when an agent runs out of work, its streams are not given back as soon as its workers end. The next controller pass waits for the pass's full period, and a worker waiting for a stream for another object of its VM waits for its own next retry. Both should happen promptly after each grant, opened or returned stream, or ended worker. Second, the progress report reads each VM's status record while the worker thread is still filling it, which ThreadSanitizer flags as a data race. Progress must keep being reported without touching that record.

The controller thread loops over MonitorWorkers, MonitorStreams, MonitorProcesses, MonitorProgress and MonitorIndexing, then waits on m_wakeEvent for kControllerPassMs. Nothing after a pass tells the workers that a grant arrived or a stream came free. A worker blocked waiting for a stream for another object of its VM only looks again at its next retry. The pass that follows a worker's end should come at once, so an agent with nothing left gives its streams back immediately. I plan to wake every worker's stream wait at the end of each pass, through WakeStreamWait on each entry of Workers(), before waiting on the event. I would rather do that than shorten the pass period, because a shorter period only narrows the delay and costs idle passes. Whether the pass after a worker's end already runs at once, with m_wakeEvent signalled when a worker ends, probably still needs a look, since the new test depends on it.

That test has to prove that nothing waits for the period, so it runs under testsupport::VirtualClock, where time stands still. It sets controller.road so the worker returns 0, starts the controller thread, and delivers a collect list for vm1 and two grants. It waits for the backup result, then answers empty until the workers end. It then expects two VMBackupStream messages to be sent and finally delivers VMAgentQuit. If the streams only went back after a period, the wait would fail because the clock never moves.

The race is in MonitorProgress. It reads F_progressPercent from vm.updateInfo, and the worker assigns that whole record on its own thread. Instead, the report should read the VM's own progressPercent field, which is set through SetVMProgressPercent. Setting that field from the worker thread while the controller reads it is still a race unless the field is atomic or locked. I need to check that before relying on it.

The extended progress test pins this down. A worker thread replaces updateInfo 2000 times, each time with a new failure text and end time, and sets the percent to 41 plus i mod 50. That value is always positive, so no report is ever empty. Meanwhile the main thread advances ZtClock by thirty seconds and calls MonitorProgress 200 times. After the join, the test expects 201 progress messages in total: the one already sent plus one per advance. Under ThreadSanitizer, any remaining read of the record shows up as a race.